Tests that give each case its own runtime root cannot run reliably one after another in a single process. Once the GigE and GenICam camera libraries are bound, that binding lasts for the whole process, so later cases never see their own root, including a root that is missing a camera library. Each case needs to be able to start from a fresh, unbound state, as if it ran in its own process.

Today the GenICam header describes a binding kept in the source file itself: an atomic entry table, an atomic `bound` flag and a mutex. A bind locates the runtime root, loads vaxo_genicam from <root>/bin and resolves every ordinal. Once `bound` is set, nothing is changed again. The enxlib binding is a near copy of the same code. Nothing outside can reset either binding. So once a test case binds, every later case in that process keeps the first case's library, and a case whose root lacks the library cannot make binding fail.

Rather than add a reset hook to each copy, I am moving the shared mechanics into one class, OrdinalLibrary. It takes a table of name and ordinal operations, binds from the root, and can unbind. OcmLibrary and EnxLibrary each keep only their list of operations and their role-named wrappers. Each also exposes its instance, ocmLibrary() and enxLibrary(), so test setup can call unbind() after forgetRuntimeRoot(). The header comments shrink to point at OrdinalLibrary. The CameraLibraryBinding fixture and SimCameraRig both need to forget the root and unbind both libraries per case. The rvlib5 module stays bound once per process, so the rig has to clear injected failures instead. Tests should check that a case whose root lacks a camera library still fails to bind, even after an earlier case bound it successfully.